The test that closes the window on the splash or during the loading only checks that an empty Players folder stays empty. It says nothing about a returning player: if a close that early rewrote their profile, the registry or the sound cache, nothing would notice. A plain-text profile would come back scrambled. The test also takes its loading length from the content manifest, which not every build has, and never confirms that each close really lands in the loading. I want it to prove that an early quit leaves a returning player's files exactly as they were.

Today the test wipes and recreates the data folder before each close moment. So every run starts from nothing, and the only check on written files is that `DataDir() / "Players"` is empty. That is a weak guard. A first-time player has nothing to lose, and the path that matters is a player whose files already exist. The game is also learning to keep a completed level when it ends on the completion page, so there is now code that saves at shutdown. A close on the splash or during the loading must not reach any of it. The test should show that every file a returning player has is untouched. Untouched means the same inode, not just the same bytes, because a save under a temporary name and a rename would pass a byte comparison.

I'll build that player once. The profile is written in plain text, the way a player might keep it, and there is a small Settings.txt. One full run then clicks past the logo and closes on the next frames, which creates the sound cache, the lock file and the registry. That run reaches the main loop and saves the profile, so I assert it changed and then write the plain text back. From there I take a single listing of the four game folders and compare against it after every close moment. I no longer wipe the data folder. To compare inodes, the folder listing helper needs to record them, and the game-folder wrapper needs to pass through a set of names to compare by bytes only.

Two files get that exemption: Version.dat and Registry.txt. Both are written at every start, before the splash, with the same bytes. One tells whether the sound cache belongs to this version, and the other names the current player again. They are written whole and renamed, so a close can't leave them half written. Comparing their bytes is enough, and an inode check would fail for no reason. Everything else, including SND_TITLE.dat and the profile, must keep its inode. I assert that the cache file and the registry exist in the baseline, so the comparison can't pass vacuously.

The loading length currently comes from `Manifest().size()`, and that breaks on a build without the content manifest. The main archive's header already holds its entry count at `LMO_HEADER_COUNT_AT`, keyed with `LMO_HEADER_KEY`. I'll read the count from the installed Zembricks.lmo. I'll also require more than 100 entries, so that "early", "middle" and "late" are really distinct frames inside the loading. The old `ASSERT_LT` against `StartupFrames()` goes away.

Next, each close should be shown to land where it was aimed. I'll have `GAME_Load` log "GAME_Load : Loading the content" between `SPLASH_Run` and `LMO_PreloadAll`. The splash close must not produce that line, and the three loading closes must. For "closed after the loading", I'll check for the absence of "Support Site". That line probably comes from `APP_LogSupport`, which runs right after the preload, so I still need to confirm the exact text there. It is a tighter bound than the old "Loading Page" check.

The remaining checks stay as they are: a clean exit, no sanitizer report, the sound device closed, no FATAL, and the log closed. Together they pin down three things. The close is an ordinary quit, it falls in the intended window, and the returning player's data is left alone down to the inode.